The application's own text is Japanese, but the dialogs that come from the Qt platform layer, such as file pickers and message box buttons like "OK" and "Cancel", still appear in English. They should appear in Japanese so the interface reads consistently for Japanese users.

Right now AfxWinMain builds the QApplication and goes straight to AfxInitialiseApplication and InitInstance. No translator is ever installed, so Qt's built-in strings fall back to English, whatever the console's own text is. The fix is to install Qt's stock qtbase catalog for Japanese before any window is created. I load it from QLibraryInfo::path(TranslationsPath) with an explicit QLocale(Japanese, Japan) rather than the system locale, because the application is Japanese no matter where it runs. The QTranslator has to outlive the call, so I make it a function-local static inside an anonymous namespace.

If the qtbase_ja file isn't installed, load fails. The translator is then simply not installed and the dialogs stay in English, which does no harm. A test should check that a standard message box button shows Japanese text when the catalog is present, and that startup still works when it is missing.